The AVX-512 transform path works on only eight floats per register, because the twiddle arithmetic is done in doubles and a 512-bit register holds eight of them. Half of every float load, store and add is wasted on a machine that could handle sixteen at a time, so large transforms run slower than they should. I want transforms of 128 points and up to use full-width float vectors wherever the stage sizes allow. Results must match the current path, including the tiny and scaled (inverse) variants and the exact recompute fallback. Smaller transforms and Mirror should behave as they do now.

Today TransformAvx512 picks one of four instantiations of Kernel<Avx512, Tiny, Real>::Transform based on scaled and tiny. Avx512 sets F to __m256 and D to __m512d, so each float vector holds eight lanes and each double vector also holds eight. The kernel loads twiddles as LoadD(p) for the real parts and LoadD(p + 8) for the imaginary parts. This matches the table layout, where Offset(j) = 2j − (j & 7) puts eight real parts and then eight imaginary parts in each block. That eight-lane design is why the float side only uses half a zmm register.

My plan is a second backend, Avx512x16. Its F is a full __m512, and its D is a pair of __m512d called lo and hi. Widen splits the float vector into halves and widens each one through the existing Avx512 helpers. Narrow joins the narrowed halves back together. The double arithmetic, MaybeHard, HardLanes and NonZeroLanes all work per half, and the hi half's lane mask is shifted up by 8. Flags reuse Avx512::Flags, and Note is applied to both halves, so the tiny check sees all sixteen lanes. For splitting and joining I use __builtin_shufflevector instead of the cast intrinsics, because GCC 12's -Wuninitialized complains about the casts.

The twiddle table is why the kernel cannot keep calling LoadD twice. Sixteen consecutive twiddles cover two table blocks, so the reals sit at p and p + 16 and the imaginaries at p + 8 and p + 24. I am adding a LoadTwiddle hook to every backend, and Kernel::At will call it. Sse2, Avx2 and Avx512 keep their current loads behind that hook, and the sixteen-lane backend gathers its four pieces. Every backend also needs kPairedRows, which tells the first pass how StoreRows lays out its output. In the sixteen-lane case, lanes l and l + 8 of the eight rows are neighbouring groups and are stored together as sixteen floats at dst + rev3(l)·stride. I do that with an 8×8 transpose inside each 256-bit half, followed by a two-source permute that pairs the halves. How the first pass uses kPairedRows when it loads and stores still needs a look.

Not every stage can go wide. The paired stages 3 and 4 have a half-span of 8, which is shorter than sixteen lanes. So a new Run function keeps the whole transform on the eight-lane kernel below Power 7. From 128 points up, it runs the first pass on sixteen lanes, sends any TwoStages with half < 2·L16 to the eight-lane kernel, and runs everything else on sixteen lanes. The scale is applied at the last pair of stages, or in the trailing single stage when Power is even. A trailing OneStage only happens at half = 2^(Power−1), which is at least 64 here. Mirror stays on the eight-lane kernel.

The shared kernel's OneStage changes as well. It now does two vectors per iteration and assumes half is a multiple of 2L, and its exact fallback is ExactTwoBlock. I still need to check that K8::Transform never reaches OneStage with a half that small at the lower powers, for example Power 4 with its final half of 8. Run itself never violates that assumption.

Tests should compare the sixteen-lane path with the eight-lane kernel, or with a reference, across every power from 7 upward, both odd and even. They should cover scaled and unscaled, and tiny and non-tiny. Since the products are still computed per lane in doubles, the results should probably match bit for bit. Some inputs should put hard or tiny values only in the upper eight lanes, to prove the hi half takes the exact fallback. The tests should also check the StoreRows ordering at 128 points, where any mistake in lane pairing shows up right away.